The three decoder factory methods on JpegImageFileReader (from file, from memory, from stream) each repeat the same check-usable-or-delete logic. This duplication makes it easy for the variants to drift apart when the acceptance rule changes. They should share that logic so all three keep behaving identically, with no change in what callers see.

Right now CreateDecoder, CreateDecoderFromMemory and CreateDecoderFromStream each build a JpegDecoder through the matching JpegDecoder::CreateFrom* call. Each then returns it if Usable(d) holds, and otherwise deletes it and returns nullptr. The only difference between them is the constructor call. I want one file-local helper in an anonymous namespace that takes the freshly created decoder and applies the Usable-or-delete step. Each method then becomes a single return wrapping its own factory call.

I'm keeping the helper a free function rather than a new member, so the class interface doesn't change and no header needs touching. Usable is already called unqualified from these const members, so it should resolve from namespace scope too; that still needs a quick check. If a factory returns nullptr, Usable(d) probably returns false and delete on nullptr does nothing, so the helper should keep today's behaviour there as well. Tests should pin down that all three paths return nullptr for unusable input and a live decoder for valid JPEG data.